Switching the unit system back and forth slowly changes stored values. A 20 ft pile length should come back as exactly 20 ft after going to SI and back, but it drifts a little with each pair of switches. The unit table holds the length conversions as rounded decimals in the "English per SI" direction (3.280839895 ft per m), when their exact values are the other way round (0.3048 m per ft, 25.4 mm per inch). Conversions should use the exact definitions, converting there and back should return the starting value, and callers should be able to convert a value directly rather than only fetch a factor.

Today every row of kUnitRows stores Factor as English units per SI unit. For forces and masses that is the natural, exact direction (224.8089237 lbs per kN). For lengths it is not: 3.280839895, 0.03937007874 and 39.37007874 are rounded reciprocals of 0.3048, 25.4 and 0.0254. UnitCodeFactor multiplies the raised force and length factors together. UnitConversionFactor divides the numerator term by the denominator term into a ratio and returns either ratio or 1/ratio. Program data does not even use that reciprocal. It keeps its own hand-rounded SI constants such as 25.4000000001016 for the inch, so the two directions of a switch are not inverses, and repeated switches move the values.

The fix is to store each row in its exact direction. Lengths become SI per English: 0.3048, 25.4, 0.0254, and 1 for radians. Forces stay English per SI. Rows get a flag saying which direction the factor is in. Once lengths and forces point opposite ways, one product per term no longer works. So I split the per-term parsing into a helper that returns the force factor and the length factor separately, each raised to its exponent. The parsing itself stays the same: the default-to-F2 and default-to-L2 fallbacks, the inserted "0" for bare F and L, and the exponent handling. UnitCodeFactor keeps its meaning of English per SI by returning Force / Length.

For a full code with a slash, English per SI is the numerator's force times the denominator's length. SI per English is the denominator's force times the numerator's length. If one of the two is exactly 1, I keep the other as the single exact factor and remember its direction. A plain length like "L2" then converts as "multiply by 0.3048 to SI, divide by 0.3048 to English", with no rounded reciprocal anywhere. Otherwise, where both differ from 1, I take their quotient as one factor. I considered still returning a bare factor and its reciprocal, but a rounded factor and a separately rounded reciprocal is exactly what causes the drift. Keeping a single number that is multiplied one way and divided the other makes the round trip undo itself up to one rounding each way. That is why I add a conversion value with ToSI and ToEnglish, and a ConvertUnits(value, from, to, code) that applies it, leaving the value unchanged for same or unknown systems. UnitConversionFactor remains for existing callers and is built on the same conversion.

Some edge cases. The empty code and "F5/L3" have both sides equal to 1 and must still give 1. The lookup helper now returns a whole row by reference. Every caller passes a code that exists in the table, so its fallback to the radian row (factor 1) should never be reached. The new SIPerEnglish field has to be filled for every row.

Elsewhere, program data's SetUnits should drop its private constants. It should convert each scalar field through ConvertUnits with its unit code (L1, L2, L^2, F/L^2), using the system it had before the switch. Its old cone-resistance handling in ksf still needs a look to see where that conversion now lives. The header comments on the table row and on UnitConversionFactor need rewriting for the new directions.

Tests should check that SI to English for L2, L1 and L^2 equals exactly 1/0.3048, 1/25.4 and 1/(0.0254²). Forces should still match the table exactly. F1^2/L^2 should come out as the force squared times 0.0254². The English-to-SI factor times the SI-to-English factor should be within a few epsilon of 1. A round trip through ConvertUnits should give the starting value back.